An offline render that begins with a start seek ignores SIGINT, SIGTERM and SIGHUP while the seek runs. Such a signal should end the seek the way Escape or closing the window does. That way an interrupted recording stops promptly and cleanly rather than carrying on.

Today drain_seek_events starts keep_going at 1 and clears it only for SDL_QUIT or an unrepeated Escape key press. The seek loop therefore keeps going until one of those events turns up. Offline runs now install handlers for SIGINT, SIGTERM and SIGHUP that only record the request, and the frame loop already treats stop_requested() as Escape. The start seek runs before the frame loop, so it needs the same check, or a Ctrl-C during a long seek is swallowed. The simplest place is where the drain already decides whether to continue, so I seed keep_going from stop_requested(). Events are still drained either way, and no extra polling site is needed.

In interactive runs the handlers are probably never installed, so stop_requested() should stay false and behaviour there is unchanged. The seek now returns 0, which run_piece treats as a user quit: it closes the window and exits with status 0. The output was planned before the seek but not started, so I should check that nothing half-created is left behind. A test should call request_stop() and confirm that the seek ends early.